The captured frame type and its pixel format enum sit in the codec layer, yet producers such as the X11 capture source and the mock source create them, and core pixel conversion reads them. Capture data should belong to the capture layer, with codecs consuming it from there. The aim is cleaner layering, so that capture and core no longer depend on codec just to describe a frame.

Right now `nv12_to_pixels` and its helpers `from_bgra` and `from_nv12` take a `codec::CapturedFrame` and branch on `codec::PixelFormat::Bgra8`. The header declaring `nv12_to_pixels` includes only `<optional>`, the codec frame header and the session event header. With the type moving into the capture namespace, this file only needs renaming to `capture::CapturedFrame` and `capture::PixelFormat`. The dispatch stays the same: zero width or height returns nullopt, Bgra8 goes to `from_bgra`, and everything else goes to `from_nv12`. The overflow-aware size checks stay untouched. The header also needs to include the capture frame header so the new qualified name resolves. I'm keeping the codec frame include for `DecodedFrame`, which probably still lives there.

I could leave a `using codec::CapturedFrame` alias so callers keep compiling. But that hides the dependency I'm trying to make visible, so I'm updating every user instead. That covers the X11 source, the mock source and its test, the passthrough codec and its tests, and the H.264 encoder and decoder. Any other user still needs a look. The existing tests should keep passing unchanged in meaning. One check worth pinning down is that the mock source's frames still report `capture::PixelFormat::Bgra8` and convert through `nv12_to_pixels` to the same pixels.